The signed-in test world always scripts the same successful replies for prompt history and the Vault documents. There is no way to make those reads fail or come back differently. Tests therefore cannot check how the app behaves when loading history or Vault documents goes wrong, for example an error, an oversized response or a paged read. Such a test should be able to set its own reply for either read before the world starts.

Right now SignedInWorld::start() scripts fixed replies on the RecordingBackend. Prompt history gets a 200 with historyRows(120, user). The documents path gets a 200 with documentRows built from forty "Meeting notes" documents. Conversations, folders and the auth user are also fixed. A test that wants a failing or unusual history or document read cannot change this, because start() scripts these replies itself. The REST layer is gaining paged reads, which may re-ask for smaller pages when a page is over the size cap, so the service-level tests will probably want to feed these two reads something other than the default success.

I'll add two optional RecordingBackend::Reply members, historyReply and documentsReply. A test sets them before start(). If one is set, start() scripts that reply for its path. If not, it falls back to today's default rows, so existing tests don't change. I'm using an optional full Reply rather than separate status and body fields because it lets a test pass whatever the backend accepts, errors included. This relies on backend.script having an overload that takes a Reply, which I still need to confirm. The documents list is still built either way, which is harmless. A test should check that an override really reaches the service, and that a world with nothing set still loads the defaults.